Much of the source tree is out of step with the project's formatter settings. Preprocessor directives are indented in the old JUCE manner, long signatures and expressions are wrapped by hand at a narrower width, and continuation operators and include order follow no single rule. Running the formatter on any file therefore rewrites many lines that have nothing to do with the edit, which buries real changes in review. Bring every source and test file into line with the formatter's output, so that it reports nothing to change, with no change in behaviour.

Right now this file and its neighbours follow the JUCE house layout. Nested includes are written as " #include", and conditional blocks inside function bodies, such as the JUCE_LINUX / JUCE_WINDOWS / else branches in getTotalPhysicalMemoryBytes, are indented to sit beside the code. Long expressions like the one in formatLastSaved put leading "+" operators directly under "return". The months table is wrapped by hand across two lines, and parameter lists such as those of setParameterValue and the PluginParameter constructor are broken short of the width the formatter now allows.

The trouble is that the formatter settings and this hand-made layout disagree. Whoever runs the tool next gets a large set of whitespace-only changes in files they never meant to touch. A formatting check would fail everywhere. The only way to stop that noise is to make the files match the tool's output once.

I'll run the formatter across the whole tree in one pass rather than tune its settings to imitate the old style. The tool can't reproduce directives indented relative to the surrounding code, and half-matching settings would leave the drift in place. Fixing only the files people happen to touch would spread the churn across unrelated future work. The result puts every directive at column zero, adds a deeper continuation indent under return statements, joins signatures that now fit on one line, and puts each argument of a wrapped call on its own line, as in the PresetFile::write call in the fixture.

The one reformatting that is not pure whitespace is include sorting. In the shared test header, the presets headers now come before the processor headers. That is only harmless if each header includes what it needs, so I still need to check that those headers compile on their own, probably by building the tests. Directives inside function bodies need a look on each platform branch to make sure nothing moved across an #if boundary. The month index clamp with jlimit and the padding calls in formatLastSaved stay the same; only their layout changes.

Nothing functional changes, so the existing tests should pass untouched. That includes whatever checks the "Jan"–"Dec" month names and the am/pm suffix produced by formatLastSaved, and the device description string. What should pin the result down is a format check that runs the formatter in dry-run mode over sources and tests and fails on any difference. That keeps the tree from drifting back after this pass.